Starting outside programs detached is implemented twice: the plotter start forks its own process, while the report devices spawn theirs and keep a list of children to reap. Each reports failures differently and handles standard streams differently, and the CAD output carries its own test hook for the plotter start. One shared way of starting a program detached is wanted, reachable through the session, so every caller behaves the same and tests can substitute it in one place.

Today the plotter code has its own StartDetached taking a whole command line. It splits the line with SplitCommandLine and returns ENOENT for an empty one. It double-forks: the intermediate child calls setsid and exits at once, and the grandchild points stdin, stdout and stderr at /dev/null and calls execvp. A failed second fork or exec sends its errno back through a close-on-exec pipe, and the parent waits for the intermediate child, retrying on EINTR. The report devices have a second StartDetached built on posix_spawnp. It redirects only stdin, sets POSIX_SPAWN_SETSID when that exists, checks ProgramFound first, appends one argument, returns an optional pid, and reaps earlier children with WNOHANG. CadEnd picks between a private launcher_ hook and the plotter function.

I want one launcher that takes the words already split, and the session owns it. CadEnd then calls session_.launcher->Start(SplitCommandLine(line)) and still maps a non-zero code through PlotterStartMessage. The plotter copy goes, as do the posix_spawn copy and its child list, together with the includes that only they needed. The report devices' header comment should now say the session's launcher does the starting. How the report callers move over to the launcher, and how they treat the appended argument and the ProgramFound check, still needs a look. Keeping the errno-returning contract matters because the plotter messages depend on ENOENT and ENOMEM.

The plotter test should build its calls through SplitCommandLine and check a few cases. Starting /bin/true gives 0, and so does a quoted "/bin/sh" with arguments. A nonexistent path gives ENOENT, and an empty word list gives ENOENT as well. The PlotterStartMessage expectations stay as they are.